The test peer reopens a closed path whenever any packet arrives under that path's id, and it starts the path over from packet number one. When the client's link drops and later returns, a reordered packet from before the close reopens the path by mistake. The ACKs that packet carries, and those on the rebuilt path, name the peer's old packet numbers, which the fresh path never sent, so the peer reports errors. The client now keeps numbering a rebuilt path from where it left off. The peer should match that: late packets from the old path are dropped and counted, and the real rebuild proceeds with no errors.

Today `PeerConn::receive` treats any packet for a `PATH_CLOSED` path as the client rebuilding it. It saves the stats and drop counters, cleans up and reinitialises the send controller and the receive history, and carries on. Packet numbers then restart on both sides of the peer. A packet the client sent before the close, overtaken and arriving afterwards, is indistinguishable from the rebuilt path's first packet. Any ACK frame it carries names numbers the new controller never sent.

The client now numbers on across a rebuild, so numbers are the signal I can use. Dropping everything for a closed path would not work, because the rebuild arrives under the same id. On a closed path I restore the incoming number against the rechist's largest and judge it against the larger of that and a new per-path `late_floor`. If it is nonzero and not above that, the packet is late: I count it and return -1, and the path stays closed. Otherwise I rebuild. First I remember the floor and the old controller's largest sent. Then, after reinit, I call `mpq_send_ctl_number_after` so the peer's own packets continue past the old ones. An ACK of old numbers then falls at or below the controller's floor and is ignored rather than flagged.

A number of 0 means an unnumbered packet, such as a ping or a redundant-mode datagram. Those must never be judged late. After the rebuild, the rechist is empty. Packet-number restoration on the live path therefore also has to use the max of its largest and `late_floor`, or truncated numbers restore near zero. A numbered packet at or below the floor that arrives after the rebuild is also late and is dropped. A packet sent just before the close, numbered above anything received, legitimately starts the path over.

The test should cover the whole sequence. Client path 1 sends a packet that is held back while a later one arrives. Then the close comes. The held packet must return -1, leave the path closed and bump the late count. The packet sent just before the close revives the path without errors. After the rebuild, the peer's path-1 numbers must exceed its old ones, and a client ACK must raise no error. Stream data sent on the rebuilt path must arrive.